The card-file I/O helpers (ensure, write at an offset, truncate, replace, remove, rename, and the incoming-file create and write) report failure only as a yes/no flag with some text. A caller cannot tell a refused target that is not a regular file from a system error such as a full disk without matching strings. The file readers already say why they failed in a form callers can branch on. The card-file helpers should report failures the same way, with a reason callers can test, so that a failure can be passed up unchanged and never read as success.

Right now every helper in this namespace that reports a status returns `IoStatus`, a small struct holding a bool, a strerror message and an explicit bool conversion. `errnoStatus` fills it from `errno`. The "not a regular file" refusal is written out as a literal in four places: `ensureFile`, `writeAt`, `truncateTo` and `replaceFile`. Success is an empty brace initializer. None of this carries a reason a caller can compare against. The rest of the code is moving to a shared status that carries an error code plus a message (the reading side now sets `CannotOpen`, `NotRegularFile`, `TooLarge`, `CannotRead`). So these helpers are the odd ones out, and a caller that wants to forward their failure would have to convert between two status types.

I'll drop `IoStatus` from the header and return the shared `Status` from `signal/Status.h` everywhere. `errnoStatus` becomes `Status::failure(ErrorCode::CannotWrite, strerror(err))`. A second small helper, `notRegular`, gives `NotRegularFile` with the same text as today, so that literal stops being repeated. Success becomes `Status::success()`. I considered mapping individual errno values to finer codes, for example ENOENT on open to `CannotOpen`. But every operation here is on the writing side: opening for write, mkostemp, fchmod, fsync, unlink, rename. The precise system reason already survives in the message. A single `CannotWrite` is honest, and it stays close to what the readers do. Adding a code field to `IoStatus` instead would leave two parallel status types, and callers would still need to convert between them.

The message stays the system's text alone, with no path in it. That differs from the reading side, where `describe` puts the file name into the message. It is deliberate: the card-file callers already know which file and which step they were on, and they compose that wording themselves. I'll say so in a comment above `errnoStatus` and in the header, so nobody "fixes" it later by adding the path twice.

Ordering of errno matters in the cleanup paths, and it has to stay as it is. In `writeAt` the failure is captured before the restoring open and ftruncate. In `replaceFile` it is captured before `unlink` of the temporary. That way the reported reason is the write or rename failure, not whatever the cleanup did. With the new type I only change the declared type of `failed`, not where it is taken. The `S_ISREG` checks stay after `fstat` and before any write. `removeFile` still treats ENOENT as success.

Every caller that read `.ok`, used the bool conversion or looked at `.message` on an `IoStatus` has to be revisited. The shared type appears to expose `ok()` and a bool conversion, judging by the tests elsewhere, so most call sites probably change only slightly. Each one still needs a look. Callers that fold these failures into their own results should pass the code through rather than re-deriving it. The header comments for each function stay as they are apart from the return type.

Tests should pin down a few things. A folder given to `ensureFile`, `writeAt`, `truncateTo` and `replaceFile` comes back with code `NotRegularFile` and is left alone. A system failure, such as writing into a missing folder or renaming a missing file, comes back with `CannotWrite` and a message that does not contain the path. `removeFile` on a missing file reads as success. A returned failure never converts to true.